The Win32 platform tests under Wine have grown to re-check behaviour that is not Win32-specific: the fonts folder, a lookup finding an added font file, plain code-page conversions, and null-handle memory calls. The portable unit tests are meant to cover what the layer shares with Linux, so these copies are duplicates that must be kept in step for no gain. The registry setup is also a general-purpose helper class, used by one test, that hides the exact bytes written. The Win32 tests should check only the Win32 side, and the registry test should be short and plain about what it stores.

Right now the Win32 test file does two jobs. It checks what really depends on Windows: registry enumeration, describing font files, system code-page conversion, movable HGLOBALs and the creation date. It also re-runs things that behave the same on every platform. Those are FontsFolderIsInTheWindowsDirectory, AddedFontFileIsFoundByTheLookup (which pulls in t42/FontLookup.h just to call FindFontFile), the ByteToUtf16 cases for code page 0 and 1253, the GlobalBlockSize check, and the null-handle calls to GlobalLockBlock, GlobalBlockSize, GlobalUnlockBlock and GlobalFreeBlock. The intent is that the portable unit tests own shared behaviour, so I'm dropping these here. Before I do, I still need to confirm that each dropped case really is covered in the portable suite. If one is not, I should move it there rather than lose it. I'll also say in the header comment that the portable tests check what the layer shares with Linux, so nobody adds these back.

The cases I keep in the code-page test still go through the system: 1252, 1251, CP_SYMBOL via 42, and CP_MACCP via 2. UserCodePage and TamrixMBGetUserCodePage are still compared against GetACP. In the memory test I keep GlobalSize, the check that the handle is not the locked pointer, and the lock count after unlocking. Those are the facts that belong to Win32. With the lookup test gone, the t42 include has no user, and the header block also includes platform/Platform.h twice, so I'll clean that up too.

The registry helper is the other part. RegistryValues opens the fonts key in its constructor with EXPECT_EQ, because a constructor can't ASSERT. It records names in a vector and offers Set and SetUnterminated, which write REG_SZ with size plus one and REG_BINARY with the plain size. It is a small framework for one test. I'd rather have the test body create the key and write both values itself with ASSERT_EQ, so a failure stops the test at once. A tiny TestValues struct would hold only the HKEY, and its destructor would delete the two fixed value names and close the key. The names become constants, kTerminated and kUnterminated, and the later lookups and the name check reuse them instead of repeating the literals.

On the edge cases, the data becomes a char array, "QuelinWin32Test.ttf", which is 19 characters plus a zero. I'll write 20 bytes as REG_SZ and 19 as REG_BINARY, since the registry hands binary back as stored, with no zero. Those counts are written out by hand, so the comment must say 19 bytes and a zero. The struct is declared before RegCreateKeyExA runs. If creation fails, the destructor runs with a null key. The deletes and close then just return errors, which is harmless here. EXPECT_EQ(data, whole.data) now compares a char array to a std::string, and std::string's operator== handles that.

I considered keeping RegistryValues and just trimming it. But the tracked-name vector and the split Store path earn nothing with exactly two values, and the inline calls put the exact sizes in the test body, where the capacity assertions depend on them.

What the remaining test has to pin down stays the same. Read with room for the data and its zero returns ok with the full name, the data and the terminated flag. Being one byte short in the data or the name gives moreData, and so does the unterminated value read at 19. A far-out index gives noMoreItems. DescribeFontFile should still report full paths and English full names, and still fail on a missing file.